The loco I/O maintenance view has two problems. The maintenance menu's Loco entry does not open it, so a maintainer cannot reach it the way they reach the other maintenance pages. And the unit buttons inside the view (FLG1, HBB1, SLG1 and the rest) open a unit's signal pages even when maintenance access is locked. The Loco entry should open the view on RIOM1's first page every time, like the other maintenance pages. While access is locked, neither the entry nor the unit buttons should open anything or change what the view has selected.

Right now each unit button slot calls openLocoUnit. That hides the other group boxes with grpbox_setvisible, sets DDU_Maintenace_Selected_Processor and resets the slot to DigiIN_enum1. It then builds the menu with DDU_Maintenace_Loco_Menu_Setup, fills the page with DDU_Maintenace_Update_Slot, and finishes with the keyboard reset and Key_Pressed_Function. Nothing on that path asks whether maintenance access is open. The menu setup also positions Gmaint_menu and Gmaint_footer itself, using its own kSideMenu and kFooter rectangles, as though the view were its own screen rather than one page inside maintenance.

The fix is to enter the view the way the other maintenance pages are entered. I add a slot for the Loco entry that goes through openMaintenancePage, passing Gmaint_riom_info, loco_maint_enum, the loco button, and a callback that shows RIOM1. The shared opener probably already does the access check, hides the other boxes, records the previous screen and handles the keyboard, so the callback should only select and draw the unit. To allow that, I split openLocoUnit in two. showLocoUnit keeps the pure part: set the processor, reset the slot to the first page, set up the menu, update the slot. openLocoUnit stays as the unit buttons' entry point. It returns straight away when maintenanceAccessOpen() is false, and only then does the hiding, calls showLocoUnit, and resets the keyboard. Calling openLocoUnit from the callback would be wrong: it would repeat the group-box hiding and keyboard handling that the opener probably already does. The access check must come before grpbox_setvisible, or a locked press would still blank whatever is on screen.

Because the common maintenance page now owns the side menu and footer, the menu setup should no longer move them. I drop those two setGeometry calls and the constants behind them. I still need to confirm that openMaintenancePage or the form places those widgets where this view expects them. While I'm in designTable, I replace the long list of table properties with setUpStatusTable. That list covers focus policy, size policy, layout direction, word wrap, hidden headers, no selection and scroll bars off. Before trusting the helper, I have to check that it really sets all of these. The style sheet is applied after the helper, so the local style still wins. The QHeaderView include goes, since nothing here touches headers any more.

On edge cases: the Loco entry always lands on RIOM1, whichever unit was shown last, and always on its first page, because showLocoUnit resets the slot. When access is locked, every entry point must leave Gmaint_riom_info hidden and DDU_Maintenace_Selected_Processor at 0. Closing the view through grpbox_setvisible should still reset the processor to 0, as it does now.

Other code has to change too. The header needs the showLocoUnit declaration. The test helper that opens a unit page now unlocks access and presses the Loco entry first. It then presses the unit button only for units other than RIOM1, because the entry already shows RIOM1. Test cleanup puts the lock back to true. The benchmark's page helper goes through the Loco entry in the same way and unlocks access at startup.

The tests should check several things. The Loco entry opens RIOM1's first page, with screen_id at RIOM1_enum1 and screen_id_old at maint_enum, which proves the view is entered as a maintenance page. The header reads "RIOM1 SIGNAL". A locked-access test presses the Loco entry and a couple of unit buttons, and checks each time that the frame stays hidden and no processor is selected.